Enlarging a small image by a whole device-pixel ratio is slower than it needs to be, and it runs every time arms are drawn on a high-density screen. The enlargement must stay exact nearest-neighbour, with no blending between pixels, and must work for both 8-bit indexed and 32-bit images. It should simply take less time, as part of the wider effort to make drawing arms cheaper.

Today `Enlarged` makes a blank image n times larger in each direction and copies the colour table. For every source pixel it then calls `std::memcpy` n times, each copying `image.depth() / 8` bytes. That byte count is only known at run time, so each tiny copy stays a real generic call and cannot become a single store. The rows are already handled well: the first enlarged row of each source row is built once and then copied whole into the other n − 1 rows. The slow part is the per-pixel inner loop.

I'll move the row work into a small template over the pixel type: `uchar` for 8-bit images and `QRgb` for everything else. Each pixel then becomes one `std::fill_n` of n values, which the compiler can turn into plain stores. The whole-row `memcpy` for the repeated rows stays. The one new assumption is that any depth other than 8 is 32 bits. That holds for the `Format_RGB32` images that `RenderArms` produces, but any other caller passing 16- or 24-bit images still needs a look. A test should check, for n of 2 and 3 and for both an Indexed8 and an RGB32 image, that every output pixel equals its source pixel at x/n, y/n. It should also check that n of 1 leaves the pixels alone and still sets the device pixel ratio.